When a user saves to a file whose own name happens to look like one of our temporary save files (".tarnwick-….tmp"), the save first sweeps it away as a stale leftover. A read-only file of that name should be refused with the usual create error and stay whole. A file the user named and asked to save to is theirs, never our debris.

Today WriteFileAtomically calls RemoveStaleTemporaryFiles on the target's folder right after FollowLinks, before anything else. That routine deletes every entry that passes IsTemporaryFileName and that RemoveIfStale judges abandoned. It has no idea which file is being saved. So a target named like ".tarnwick-Ab3dE9xY01.tmp" and old enough counts as stale, and it gets deleted. After that the save creates a fresh file and never hits the read-only refusal. I could tighten the name pattern, but a user can choose any name, so no pattern rules this out. I would rather tell the sweep the exact target and have it skip that one name.

RemoveStaleTemporaryFiles therefore gains a target parameter. It takes the last path component, compares it to each d_name, and skips on a match. Its header comment should state the rule. WriteFileAtomically passes the target after FollowLinks, so a symlink that points at such a name is covered too. Any other callers probably need checking. The test makes a file of that name with LeftBehind, aged 60 and holding "half", and chmods it to 0444. It expects SaveToFile to throw EFCreateError and the file to still read "half".